Each command of the command-line tool (ports, update, write, erase, erase-region, read) is handled by string comparisons of the command name spread over several places: argument parsing, job planning, the confirmation rule for erasing, the early check of update files, and the dispatch to the port listing. Adding or changing a command means finding and editing all of them, and it is easy to miss one. I want each command described once, in a single place, so that adding a command is one local edit. The tool's behaviour and error messages must stay exactly the same.

Today parseCliArgs ends in a long if/else chain on o.command. Each branch checks the operand count, and those that take addresses parse them through parseFlashNumber and check them against the flash with checkImages or checkRegion. Unknown names fall through to "unknown command". After the chain, two more string tests tie --yes to erase and erase-region and --patch-header to write. In the runner file, planOf repeats the same chain to build a JobPlan. runJobs recomputes "erases" from the two names and tests for "update" before checking the three image files. runCli tests for "ports" to call listPorts. So the knowledge of what a command is lives in at least five places.

I'll make every command a row of one constant table, kCommands, reached through cliCommands() as a span. A row holds the name, the operand text for usage, a parse function, a plan function, an optional run function, and three flags: confirms, patchHeader and checksUpdateFiles. Plain function pointers and bools keep the table constexpr, with no allocation or start-up order to worry about. I prefer this to an enum with switch statements, which would still scatter the per-command logic across files, and to a class hierarchy, which is heavier than six small commands need. parseCliArgs finds the row by name, stores a pointer to it in CliOptions as row, and calls its parse. planOf becomes o.row->plan(o). runJobs asks o.row->confirms and o.row->checksUpdateFiles. runCli calls o.row->run when it is set, and otherwise runJobs.

Each parse function takes the body of its old branch unchanged, messages included. checkRegion now receives o.command instead of the local c, which is the same string. Each plan function builds what planOf built before. One difference: planOf used to copy address and size into every plan except update's. Now only erase-region and read set them. For erase and write, o.address and o.size are never set by their parse functions, so they stay at their defaults. The JobPlan defaults are probably zero too, but that still needs a look. Ports has no plan and a run of listPorts, and runCli takes the run path before runJobs, so the null plan is never called. For this, listPorts has to leave the anonymous namespace in the runner file so the table can name it, and the header needs a declaration that the table can see.

The order of checks stays as it was. An unknown command is still rejected before the --yes and --patch-header checks, and those still come after the command's own operand checks, with the same texts. The "give --port or --all-ports" check stays last. One thing to confirm is that nothing reads o.row before parseCliArgs succeeds. In particular, the usage path in runCli returns before o.row->run, and that has to stay true.

The operands column is meant for the usage text. cliUsage should probably be built from the table so that help and dispatch cannot drift apart, but that can be a separate step.

Tests should pin down the following. cliCommands() lists exactly the six names. Each command still produces the same JobPlan kind, images, address, size and outFile as before. "unknown command X" still appears. --yes with write and --patch-header with erase still give their old messages. erase on several boards without --yes is still refused. update still checks its three files before any port is touched. ports with an argument is still rejected, and without one it still lists ports.